The calendar's selected-date line gives no sign when the shown year lies beyond the last year in the loaded table of official days off and working days. A user then sees unmarked cells and may assume that year has no holidays. The line should also say that the year's holiday arrangement is not yet included. Before 1949 the line opens with a long era name, and the longer line must still fit beside the frame, shortened if needed.

Today the model builds m_selectedLine in Rebuild. Before 1949 it is the era text plus " 农历" and the lunar date. From 1949 on it is a zero-padded date plus the same lunar part. The widget sets the label to that string and calls FitLabel, and nothing in the model's header mentions the workdays table's coverage. I want the model to own the note, "<year>年放假安排未收录", and to expose it through WorkdaysNote(). It is set only when a table is present and not empty and the shown year is greater than LastYear(). Years before the table are history and get no note. The note has to be renewed in two places. Rebuild covers month and year changes. SetWorkdays swaps the table without a rebuild, so it must recompute the note and fire TitleChanged itself. I keep the note apart from the selected line instead of appending it there, so the view can decide what to drop when space is short.

To let the view shorten the era rather than the date, the model also exposes SelectedEra, which is empty from 1949 on. The view checks that the line really starts with it before treating it as a separate lead. The view work is a fitting step against the room left before the right margin, with a tooltip carrying the whole text when it is cut. It also needs a re-run on Layout, because width changes. Tests should pin down several things: no note without a table or with an empty one, no note for years at or before LastYear, the exact note text after it, a refreshed note after SetWorkdays, and an era that is set before 1949 and cleared after.